When a saved keyboard is loaded, DurationPosition, OffsetOctave and MaxOffsetDuration load before the limits that bound them (MaxOffsetOttave, MaxDuration). They are checked against the constructor's smaller limits and thrown away. A pad saved with a larger range comes back with its position and offsets reset. Loading should restore every saved value that fits the limits the form finally sets.

Each setter now checks its value against whatever the control holds at that moment. During loading, properties arrive in declaration order. The three dependent values come before MaxOffsetOttave and MaxDuration, so they meet the constructor's 4 and 6. In this test, DurationPosition 6, OffsetOctave 5 and MaxOffsetDuration 6 end up as 0, 0 and 3. I could reorder the declarations, but the form format and its ordering stay as they are. Instead, while csLoading is set, each dependent setter records the raw value if it is within its absolute range. Loaded then assigns the recorded values again, in declaration order, against the final limits. A value that is still out of range is refused. OffsetDuration gets the same treatment.

One edge case needs care. Repositioning DurationPosition during loading or replay must not move OffsetDuration, because the form decides where the view sits. This test should now expect 6, 5 and 6, with the limits at 8 and 8. The tests for the text-form loader and the published form also need to flip from "refused" to "kept".